A refused lock (SQLSTATE 55P03) is worded differently depending on where the failure is collected: one path adds the program's lock-not-granted explanation and the other does not. The explanation should appear on every path. The native-PostgreSQL tests should also cover every PostgreSQL-backed test variant, not just the one named exactly "postgres".

Today the connection builds the lock-not-granted wording inline, in the loop that walks a batch's results. It checks for SQLSTATE 55P03 there and appends kLockNotGranted to the description. The other failure path, which reports a recorded failure with its statement position and batch, calls PostgresError directly and so loses that wording. I am moving the check into one helper that both paths call. The helper also has to cope with a null result, where the connection's own error is used. Adding the check again in the second place would work, but the two copies could drift apart.

On the test side, the test that no prepared transaction is left pending skips any parameter that is not exactly "postgres". It should run for every parameter that starts with "postgres", probably the pipelined variant too. The lock test takes an exclusive lock on a second connection and then expects an insert to time out. With pipelining, that LOCK TABLE may not have run yet when the insert is sent. So the holder must be drained first, or the test can race. The test should pin down that the lock-refusal message carries the added wording on every variant.